When a flat executable runs with its class-data cache, HotSpot only archives classes from its own loaders. For that run the launcher has to leave the runtime's application loader as the system class loader. The launcher still asks for its own loader class to load the main class, so the main class lookup fails. It should come from the runtime's system loader instead, so the cache actually gets used.

Today `LoadMainClass` always does a `FindClass` for com/quillmar/plb/PlumboxClassLoader and looks up `loadClass` on it. `MainClassLoader` returns the result of `getSystemClassLoader` only when the as-system-class-loader setting is not "FALSE". The VM start code now sets `ctx.runtimeSystemLoader` when a class cache is planned. In that case it stops passing the system-loader property, so the system loader stays the runtime's own. Our loader class is then probably not reachable through `FindClass`, or is at least the wrong owner for `loadClass`.

I'll branch on `ctx.runtimeSystemLoader` in two places. In `LoadMainClass` I look up `loadClass` on java/lang/ClassLoader, which works for any loader. In `MainClassLoader` I take `getSystemClassLoader` even when the config says "FALSE", because in that mode the runtime loader is the one that sees the classpath. I could have built a separate code path, but reusing the existing system-loader branch keeps the change small. A test should cover a cached flat run with the setting both "FALSE" and not "FALSE", and check that the main class resolves through the application loader.